Several places turn raw sockaddr bytes into an address and port, and each one has its own family check, size check and byte copying. The UDP endpoint conversion repeats logic that the datagram sender decoding also carries. This parsing should live in one place so that IPv4 and IPv6 addresses, ports and scope IDs are read the same way everywhere, and a fix in one spot cannot leave another out of step.

Right now endpointOf checks the size first and reads sa_family from the first bytes. For IPv4 it memcpys a sockaddr_in and builds an address_v4 from ntohl of s_addr. For IPv6 it memcpys a sockaddr_in6 and keeps sin6_scope_id. Anything else gives nullopt. senderOf does almost the same work for lwIP addresses and also unmaps v4-mapped IPv6. I plan to put both behind a shared SocketAddress::parse that returns the family, port in host order, raw address bytes and scope ID, or nothing on failure. Then endpointOf only maps those parts onto asio types. For IPv4 I copy the raw bytes into address_v4::bytes_type and skip the ntohl round trip, because the bytes come out of parse already in network order. For IPv6 I pass the address and scopeId straight to address_v6, which probably means parse should expose the address as something address_v6 accepts. I should check that.

Here I keep the mapped IPv6 form and do not unmap it. endpointOf never unmapped before, and a dual-stack asio socket probably wants the v6 form. The contract has to hold: parse rejects short buffers and unknown families, so everything that is not AF_INET can safely be treated as IPv6. Tests should pin down the round trip through bytesOf for IPv4, for IPv6 with a nonzero scope ID, for a truncated buffer and for an unsupported family.